The module window today is only an MDI frame that runs background calls and shows a status bar. It cannot open a module's form windows, and it has no menu of its own. Form windows also have no way to reach it for notices, post-actions, or edit and window commands. The module window should open form windows as MDI children, show its own menus merged with those of the active child, and offer the standard edit and window actions. It should handle the children's notices only after the posting handler returns, and it should switch windows on request.

Right now TEKCModuleForm derives straight from QMainWindow and from IEKBackgroundCaller. It owns a QMdiArea, a status bar with two panels and a loading depth that counts nested background calls. It also has a flag that re-posts a deferred deletion that arrived during a wait. It knows nothing about forms. Form windows are server-defined TEKCForm objects that own their description, actions and data, and they need a module window to talk back to. Right now there is nothing for them to talk to.

I am going to make the module window itself a TEKCForm, since the form class already says the module window derives from it and reports IsMdiFrame. It will also implement the new IEKModuleHost interface, which is the only path a form window uses to reach its module. I prefer this over letting children hold a TEKCModuleForm pointer and call it directly. With the interface, the children depend only on what they need: background calls, OpenForm, PostNotice, pending post-actions, filling the edit and window menus, and switching windows. IsLoadingData and BackgroundCallStream become overrides of that interface.

Notices must not run inside the handler that posts them, because a handler could close or rebuild the very window that is still on the stack. So PostNotice puts an entry on a TEKNoticeQueue and posts a private user event. HandleNotice then processes the entries later from event(). Pending post-actions are kept as a single owned list, and a new one replaces any list that is still pending. Running them, the control builder, the tab strip and the shortcut bar stay as virtual no-ops for now, so tests and later steps can fill them in.

Key handling needs care. The module window has KeyPreview off, and it installs an application event filter to track modifiers and Ctrl+Tab. A key event propagates up through parents, so the filter sees it more than once. To avoid counting it as a second press, I remember the last event pointer and its receiver, the receiver through a QPointer because it may be gone. The MDI area normally switches windows on Ctrl+Tab by itself. I subclass it so key events skip QMdiArea's filter and the window commands in the action lists do the switching instead. The standard edit actions (cut, copy, paste, delete, select all, undo) run on whatever editor has focus. There is also a close-window action.

Destruction has its own order. The destructor sets FDestroying, removes the application filter and deletes the sub-windows while the object is still a module window. That way notices the children send on their way out reach a host that ignores them. Only then are the module fields released. Closing the children goes through a bounded loop, in case a child refuses or reappears. DoFormCreate and DoFormDestroy reset and release the same fields. The existing rule that background calls survive the window being closed or destroyed during a wait must keep holding.

Tests should cover several behaviours. OpenForm creates an MDI child that is listed in FormWindows and is ActiveChild, and no form is opened after a report. A notice posted inside a handler runs only after that handler returns. MergeMenus shows the module menus combined with the active child's menus, and the result follows activation changes. SwitchWindow cycles forward and backward through the children. Deleting the module window with open children does not touch freed objects. The existing background-call tests must keep passing.